Setting a loop today means handing the viewer two separate numbers, so the page has to do its own parsing and its own span checks. People should be able to type a loop as FROM-TO. It should be checked by the same rule as a single frame, so the page and the core cannot disagree about what is accepted. There should also be one rule text to show when input is refused.

Right now the page calls barrage_set_loop with two doubles. Those go through frameFrom and then timeline::loopViewer, so whatever splitting and checking of the user's text happens, it happens outside the core. A single frame already has a better path: the page writes into barrage_frame_text, parseFrame validates it (digits only, 1 to MAX_SEEK_FRAME, leading zeros allowed), and FRAME_RULE says what is accepted. I want a loop to take the same path. That means a parser next to parseFrame that splits at the first '-' and runs each half through parseFrame. It requires FROM before TO and leaves both outputs untouched on refusal. I also want a loop rule string that refers back to FRAME_RULE, plus a text-based setter that replaces the numeric one.

Some edge cases fall out of reusing parseFrame. A leading dash leaves FROM empty, and a second dash lands inside TO, so both should fail there. I refuse equal ends. A FROM part of 32 or more characters is rejected before it is copied. Tests should pin down valid spans, leading zeros, equal and reversed ends, missing or extra dashes, out-of-range frames, and that the outputs stay unchanged on failure. The page's callers of barrage_set_loop still need a look so they can move over.